After a pushed tick the K-line chart still recomputes everything: every pane, all bar positions and the chip page, even when the tick only moves the newest bar. Deciding whether the cheap repaint may be used means snapshotting and comparing the whole visible state. Any packet, even one for another stock, throws away the kept picture. The chip page is recomputed even while it is hidden. I want each change to the chart to say what kind it is, so a tick inside the ranges does only the newest bar's work and the chart repaints only the areas it touches.

Today every mutator calls ForgetKeptImage: SetStock, the period setters, Recompute, and OnPacket at its very top, which is why OnPacket has to stash m_bKeptCurrent first and hand it to OnTick. Whether a tick may use the cheap repaint is then decided afterwards by STickSnapshot. It copies the counts, first/end, widths, cursor, every x position, each pane's range, flags and output rows, the extreme-bar marks and every bar but the last as raw bytes. It then compares before against after. A tick that moves one close pays for a full Recompute and for that comparison, and ChipUpdate runs every time whether or not the chip page is visible.

The real cause is that the code throws away what it already knows. TakeTick knows whether it opened a new bar or widened the last one. A packet for the exrights or titles knows what it changed. A tick for another item changes nothing at all, yet OnPacket currently forgets the picture before even checking m_item or the code. I would rather have every change report its kind and collect those kinds into m_unpainted. The paint then asks for nothing more than Unpainted(). Changes that only take effect at the next Recompute (SetRange, SetExRightsMode, a fresh history in OnHistory) go into m_owed, and Recompute folds them in. That way a last-bar tick that follows a pending range change still gets a full recompute.

Recompute gets a parameter that defaults to series plus range, so existing callers keep the full behaviour. When the folded kinds lie within kLastBar, I try a narrow path, RecomputeLastBar. It is only valid if the panes still hold the last full recompute's layout. That means the raw series is non-empty, m_nFirst is non-negative, m_nEnd equals the count, m_range's first and end match, m_x has one entry per visible bar, and m_pShown is set. AdjustSeries may hand back a new buffer. In that case the old pointer the panes hold is stale, so I store the new one and fall back to the full path. Each pane's TakeLastBar reports whether its range held. If any pane's range moved, the change is promoted to kRange and the chart paints whole, which keeps the pixel-for-pixel promise. The cursor box also needs the new last-bar values when the cursor sits on or past the newest bar.

For the chip page, GiveChipBars(false) marks the bars stale when the page is hidden. SetChipPageShown stops being a plain setter and delivers them when the page is shown again. A full Recompute always delivers them, as ChipUpdate did before.

Edge cases: TakeTick opening a bar shifts m_nFirst and m_nEnd, so that counts as series plus range, never the last bar. The full path always marks kRange along with whatever it was asked, since it lays everything out again. SetStock also moves the cursor, period changes alter the series, and the scheme gets its own kind. With the kinds in place, the snapshot type, Snapshot() and its includes in the kept-image file can go. The header needs the change-kind header, and the comments there should describe kinds rather than ticks.

A test should feed each change in turn and check Unpainted() after it. A tick inside the ranges should give only the last-bar kind, and one beyond a range should move the range. Cursor, zoom, scheme and a new layout should each report their kind. A push for another item should report nothing. To make that last case possible, DayTick needs a code argument. The existing test that compares a repaint after a tick against a full paint should still pass unchanged.